When a line holds characters that have no key, such as kanji without a dictionary or symbols like ※, the typing guide drops them silently. The player cannot tell where they fall. The guide should show them in place, visibly struck through as passed over, so the line still reads naturally.

The guide widget now paints guide_ as one piece of text, starting just right of the cursor's centre, in grey and left-aligned. The guide string itself carries only keys, so skipped characters never appear. On the model side, guide() is changing so that skipped characters stand in it where they fall, as themselves. Since every key is ASCII, anything at or above 128 in the guide is a passed-over character. Because of that, callers that took the first character of the guide as the next key switch to nextKey(), both in JudgeRomaji and in the test that follows the guide.

In the widget I will split guide_ into runs of key and non-key characters. Each run is drawn with a copy of the widget font, with strike-out set for non-key runs, and x advances by that font's horizontalAdvance. I stop once x reaches width(). Marking the runs by font is cleaner than drawing extra lines by hand. Tests should pin the guide strings such as "a※i" and u"日本語wo打tsu"; the painting itself is checked by eye.